The JPEG encoder wrapper has three entry points: saving a DIB section, saving raw rows, and encoding raw pixels. Each carries its own copy of the same encode sequence: get the codec handle, reject missing pixel data, pick an output buffer, run the compressor, and raise on failure. Saving a DIB section even runs the handle fetch and the null check twice. A fix to one copy can easily miss the others. I want one shared encode step behind all three paths. Error messages, output and each path's size handling must stay exactly as they are today.

Today `Save_Rows_To_Memory` and `Encode_Pixels` each do the same sequence. They call `Encoder()`, raise "Failed to save to JPG -1" when the pixel pointer is null, and ask `Output_For` for either the caller's buffer or the scratch buffer along with its size. They then call `tjCompress2` with BGR input, `kSubsampling`, the quality and `TJFLAG_NOREALLOC`, and raise "Failed to save to JPG %1" with the return code on failure. They differ in two ways. `Encode_Pixels` always adds `TJFLAG_BOTTOMUP`, while `Save_Rows_To_Memory` adds it only when `bottom_up` is set. They also handle the result differently. `Save_JPG_To_Memory` fetches the encoder and checks `DIBSectionBitsPtr()` itself, then passes that pointer to `Save_Rows_To_Memory`, which does both again.

I'll pull the shared sequence into one private member that takes the rows, geometry, pitch, a `bottom_up` flag, the quality, and the caller's buffer and room. It returns the JPEG length and reports through an out-pointer where the bytes ended up. The out-pointer matters because the callers treat the scratch buffer differently. `Save_Rows_To_Memory` hands the result to `Deliver`, which copies it over and sets `size`. `Encode_Pixels` compares the output pointer with `buffer` and, when they differ, either returns the negated length because the JPEG is larger than `room` or copies it in with `memcpy`. I'll keep that post-processing in the callers and share only the encode. Folding `Deliver` in as well would force one overflow policy on both paths. The negative-length contract of `Encode_Pixels` would then need a flag of its own.

Another option is to make `Encode_Pixels` call `Save_Rows_To_Memory`. That fails on the same point, because `Deliver` sets `size` rather than signalling overflow the way `Encode_Pixels` does. With a lower-level helper, both callers stay thin and keep their own semantics.

`Save_JPG_To_Memory` then loses its own `Encoder()` call and null check and just forwards to `Save_Rows_To_Memory` with `bottom_up` set to true. The null check now runs once, inside the helper, after `Encoder()`, which is the same order the row path already used. The DIB path still raises the same "-1" message. What goes away is an extra `Encoder()` call before the real one. That call is probably harmless to drop, but I should check that `Encoder()` has no side effect the DIB path relied on getting twice. The header comment about a failed handle poisoning the next JPEG suggests `Encoder()` may manage handle state.

In the new code I'll name the length variable plainly. The current row path calls it `room` even though after compression it holds the JPEG length. The value passed into `tjCompress2` still comes from `Output_For`, so what the compressor is told about its buffer does not change. The declaration goes in the class next to `Output_For` and `Deliver`, with a short note that it encodes BGR rows into the caller's or scratch buffer, says which one through `*out`, and returns the length.

Tests should cover several things. A null pixel pointer on each of the three entry points raises the "-1" message. A forced compressor failure raises with its code. `bottom_up` false still encodes top-down through `Save_Rows_To_Memory`, and the DIB and `Encode_Pixels` paths still encode bottom-up. When the caller's buffer has worst-case room, the JPEG lands in it directly. When the buffer is smaller, `Save_Rows_To_Memory` still sets `size` through `Deliver`. In that case `Encode_Pixels` returns the positive length and copies the bytes if they fit, and the negated length if they do not. The JPEG bytes should be identical to what each path produced before.